When a run asks for both a CSV file and plots, the CSV file is replaced first and the plots are handled afterwards. If the plots then fail, because the plot folder cannot be made or a plot cannot be drawn, the run reports an error but has already overwritten the user's CSV file. A failed run should leave existing outputs untouched. Where a failure can only show up after the CSV is written, the message should say that the CSV file was written, so the user knows what changed on disk.

Today `main` writes the CSV file first, then builds an offscreen `QApplication` and calls `writePlots` with the folder, dataset, evaluation and sweep. That function draws each chart and stores its PNG and SVG straight to disk through `PlotWriter`. So the likely plot failures, an unusable folder or a chart that renders to empty bytes, only surface after the CSV file has already been replaced. The order of the work is the cause, not the writing itself.

Swapping the two blocks is not enough, since a later CSV failure would then leave plots half-replaced. Instead I will split the plot work. Drawing happens first and collects everything in memory as `PlotFile` name-and-bytes pairs. `PlotWriter` becomes `DrawnPlots` and the `write*Plot` functions become `draw*Plot`. Next the folder is prepared with `preparePlotFolder`. Both steps run before the CSV is touched, so a failure in either one returns before anything is replaced. After that the CSV is written, and finally `writePlots` writes the in-memory files. The `QApplication` only has to live while drawing. I still need to check that the write path does no work that needs it.

One failure window remains: a plot file write failing after the CSV has been replaced. I cannot avoid that, so the message will add "; --csv … was written" when a CSV was requested. Drawing errors now name the plot file rather than a full path, because no path exists yet. Tests should pin down that a CSV plus plots into a file fails with "the folder cannot be made". They should also check that no r.csv exists after any failing case and that error messages stay short.